When the drive engine dies or hangs and gets restarted while some app still has a file open for writing in the drive, that write is cut short without a word. The next engine then uploads the partial file under its full name. Users need to be told which files were cut short so they can save them again.

The supervising interface already lets the model hook `onRelaunched` to rescue set-aside files. It has no way to say that a restart broke writes in progress. The restart job in `scheduleRestart` goes straight to force-exiting the old process and unmounting. Whatever was mid-write is truncated, and nobody hears about it. The model only knows about cache-full cuts, through a single boolean.

I'm adding an `onWritesCut` hook with a default no-op on the base interface, so existing fakes still compile. The concrete supervisor stores the handler in `m_writesCut`. The restart job asks for the writers open under the mount path before it unmounts, because afterwards the file handles are gone. It passes along drive-relative paths, since one list of paths lets the model report each file by name, where a count would not. The model records each path with an engine-stopped cause and skips duplicates.

The test fake needs the override too. Tests should check that a restart with writers open calls the handler with their paths. They should also check that the handler is not called when nothing is open, and that the job returns early if the supervisor is gone after the await.